Two different helpers in the code share the name `wide`. One, in setup::win, copies a UTF-16 view into a NUL-terminated std::wstring. The other, in the forms code, only reinterprets the characters without copying and without a terminating NUL. Reading a call site, you cannot tell which one you get, and mixing them up risks passing a non-terminated buffer to a Win32 call. Each name should say what the helper does, and every caller, including this install benchmark, should use the clear name.

This benchmark pulls in `setup::win::wide` and uses it to turn the UTF-16 strings from setup (`shortcutFileName()`, `programFilePath(...)`) into std::wstring. It does this for the desktop shortcut path in `prepare` and in `bareInstall`, for the program file path, and inside the `utf8(std::u16string_view)` overload. That `wide` builds a real wstring from the view, so the result is owned and NUL-terminated. The forms helper with the same name returns a bare `const wchar_t*` into the view's data. That pointer is fine with an explicit length but wrong wherever a C string is expected. One name for two contracts is the trouble.

I'm renaming both helpers rather than picking one to keep `wide`, because leaving either one with the old name keeps the ambiguity. The copying helper becomes `toWideString` in the setup header, with a note that its result is NUL-terminated. The pointer helper becomes `wideCharsOf`, with a note that it must always travel with its length. In this file I swap the using-declaration and the four call sites, and add a comment to `bareInstall`. Behaviour is unchanged, since the function body is the same. The setup tests use the old name too and must follow, and so must every forms caller of the pointer version, probably in the Win32 drawing code; a build failure will point them out.

While I'm in `bareInstall`, I'll add a comment that it uses plain Win32 and COM on purpose, without the installer's handle owners, because it measures the bare platform cost. Otherwise someone might tidy it into RAII wrappers and skew the baseline. No new test is needed. The existing setup tests and a clean build cover the rename, and the benchmark should still produce the same shortcut and program paths.